When a stored BMP icon is exported as a BMP file, the bits offset in the file header can disagree with how the decoder reads the colour table. This happens when the Windows-form "colours used" field is non-zero but its low 16 bits are zero. The exported file then points past the real bits. The offset should follow exactly the table size the decoder uses, so the exported image matches what is displayed.

IconAsBmp builds a 14-byte file header in front of the record and computes the bits offset as 14 plus the header size plus the colour-table size. Today it masks the colours-used field to its low 16 bits first and then tests that masked value. A field such as 0x00010000 therefore masks to 0 and falls back to 2^bpp entries, up to 8 bits per pixel. The decoder decides on the whole field instead. Any non-zero field means "take the low 16 bits", even when those bits come to 0 entries. Only a field that is entirely zero means the 2^bpp default. For those odd values, the two disagree and the offset is too large.

I'll keep the raw field, test it for zero, and only then mask it. I'll reorder the existing mask-then-test logic, because that is the mismatch. The 12-byte form has no such field and keeps the 2^bpp rule with 3-byte entries. Fields whose low 16 bits are non-zero behave as before. I'll also reword the comment so it says the zero test applies to the field, not to its low bits.

A test should pin down three cases for an 8-bit Windows-form icon:
- a field of 0x00010000 gives a zero-entry table, so the offset is 14 plus the header size;
- a field of 0 gives 256 four-byte entries;
- a field of 0x00010010 gives 16 entries.